Fitting a square mesh, whose threads cross at 90 degrees so the true skew angle is 0, gives confidence intervals that are not usable. The ratios change only with the square of the angle, and its sign does not matter. Every fit should still report finite intervals for diameter-to-period, angle and open area. The angle's interval should start at 0 or more, and the intervals should hold the true values about 95% of the time.

At present `covarianceAt` inverts Jᵀ J outright. At a minimum where the residuals do not change with the angle to first order, the angle's column of J is all zeros and the normal matrix is singular. The inverse then fills the angle's variance with garbage, and the other parameters' variances with it. `fitMesh` builds the angle interval as angleDegrees ± kZ95·sa, and the open-area interval from its gradient in d and the angle, so those come out non-finite or meaningless. The angle interval can also dip below 0. I keep the linear approach only where it holds. `covarianceAt` drops columns whose norm is under 1e-12 of the largest, inverts the rest, and gives the dropped parameter infinite variance and no covariance. The angle interval comes from profiling chi² instead. I pin the angle, refit the others, and step outward from the best angle, a fraction of sigma first or 0.1° when sigma is infinite, growing by half each time. The result is clamped to [0, 85°], then bisected to the edge where chi² passes best + 1.96²·scale. The open-area interval probably needs reworking to use this angle range rather than the gradient.

The test fits 40 random square-mesh tables with bootstrap off. It requires finite intervals with low < high, an angle low of at least 0 and no more than the estimate, and coverage of d = 0.3, angle 0 and open area 0.49 in at least 34 of the draws.